When the host leaves a USB frame with no isochronous OUT packet queued, a real device's DAC keeps running and plays a millisecond of silence. The virtual device should do the same, and the test sink should count that silence apart from the ramp. The stall test can then check that each missed frame plays exactly one packet of silence.

Right now the RampSink in the test counts every consumed frame against the playback ramp. A frame of silence would advance frames_ and show up as wrong_ samples. Once the device plays silence for missed frames, the existing checks would break: frames() must still equal what was sent, and wrongFrames() must stay at zero. So the sink has to recognise a silent packet and count it separately, without advancing the ramp position. I treat a consume call as silence when every sample in both channels of the interleaved buffer is zero and the ramp sample expected at the current position is nonzero. That second condition keeps a genuine ramp packet that happens to start at zero from being misread. It needs std::all_of, so the file needs algorithm. A packet that is only partly zero still goes through the per-frame check.

The device side gets isoOutMissed, called through UsbFunction, plus its own pacing state for missed playback frames. I should check that the host controller calls it once per empty frame. The stall test should pin down that silentFrames() equals 48 times the controller's missedFrames count for the playback endpoint. The 48 is one millisecond of frames, which probably assumes a 48 kHz playback rate. Everything sent should still play in order with no wrong frames.